This file still includes headers by their old top-level paths: app/kit/..., gamedata/..., and sdk/.... The codebase is being reorganized into layers: base for the SDK, domain for gamedata, and ui for the kit. This file has to compile against the new layout, and its dependencies should show which layer each one comes from.

Right now the file pulls in the kit seams, shared game and widget helpers, theme colours, the wiki data-entry and block headers from app/kit, the asset image reference, cache and local lookups from gamedata, and errors, logger, data_td_row and td_value from sdk. New sibling files already include several of the same headers as base/sdk/..., domain/gamedata/... and ui/kit/..., so the headers have probably moved. Once the old paths stop resolving, this file fails to build. The fix is to point each include at its new prefix. I won't add forwarding headers at the old locations, because that would blur the layering the move is meant to make visible.

I'll re-sort the group alphabetically, which puts base first, then domain, then ui, matching the new files. The set of headers stays exactly the same and no code changes, so behaviour stays the same. I still need to check that every moved path exists, including ui/kit/kit_seams.h and ui/kit/wiki/data_entry.h. A clean build is the real test.